The per-pixel fill for inserted columns compares integer differences (intensity spread, ambient step) with float gaps, converting to float for every pixel. That keeps the run loop from compiling into short vector code, which makes the hot pass slower than it needs to be. The fill should test in integers only while giving exactly the same result as today for every input and every gap value.

Today fill_pixel takes intensity_gap and ambient_gap as floats and checks static_cast<float>(spread) < intensity_gap and the same for the ambient step. Both conversions are non-decreasing, so each test holds for all distances up to some largest one and fails beyond it. That lets me work out, once per pass, an integer limit for each gap, and have the pixel code compare integers. I compute these limits by binary search over the real conversion rather than by ceil/floor arithmetic on the gap. That way rounding of large uint32 values to float, NaN gaps and negative gaps all come out the same as the old comparison. Spreads lie in 0..65535. Ambient steps span the full 2^32 range.

The edge cases are "nothing passes" and "everything passes". For spread, a limit of -1 covers the first. For step, an unsigned limit cannot express "none", so I add step_limit_count and AND it into the test. fill_run then takes range_gap plus the limits instead of the completion object, and process works them out from it once. A test should check, for boundary, NaN, negative and huge gaps, that the new fill_pixel matches the old one, especially near float rounding steps.